When a dialogue line's script starts a conversation or a tutorial tip of its own, the "conv" or "tutorial" end report goes to the main interpreter, not to the line interpreter that is waiting. That line script then stalls, and later lines' scripts never run. The report should go back to whichever interpreter started the conversation or tip. One that is replaced by another should count as ended for whoever was waiting on it, so neither interpreter is left hanging.

Right now CDialogue::End calls g_pEventLoop->EventDone("conv") whenever it is not in caption mode, and CTutorial::Hide always sends "tutorial" to g_pEventLoop. The Conv and Tutorial commands mark the wait with NoteMainOnlyReport, so these events only ever reach the main loop. A line script runs on the box's own interpreter, m_pLineScripts, which never hears about the conversation or tip it started. I want Start and Show to take the issuing loop, which Conv and Tutorial pass as &loop, and to store it in a weak CEventLoopRef. I don't want a raw pointer because a line interpreter can be deleted while idle. End and Hide then report to that stored issuer. Hide still sends "waitfor tutorial" to the main loop, because a main script can wait on a tip it did not show.

The replacement case needs care. When Start runs while a conversation is up, I take the old issuer only if m_bActive is set. After the new conversation is set up, I send that old issuer "conv", but not in caption mode and not when it is the same loop as the new issuer. Show does the same for "tutorial". A new conversation also resets m_pLineScripts, unless that interpreter issued the call or is running right now (m_bRunningLineScripts). This keeps stale scripts from a still-busy old conversation out of the new one. Tests should cover three things: a line's conv and tutorial report back to the line interpreter and its script goes on; the main loop's wait moves on after its conversation is replaced; and a new conversation drops the old interpreter that is still busy.